Everything in the editor sits in one catch-all namespace, editor::core. The Editor model, file writers, sheets and view helpers are all mixed together there. The file-output routines should be grouped as file handling, apart from the editor model, so the module boundaries are clear.

Today this header declares write_calc_input, write_status_file, component_symbol_text and write_component_symbol in editor::core, next to a forward declaration of Editor in that same namespace. The functions write the calculation inputs and the symbol file. They belong with the other file readers and writers, not with the model. I am moving them into editor::files and taking every Editor by model::Editor&, because Editor now lives in editor::model. I keep the forward declaration in its own small namespace block rather than including the model header, so the header stays light. The comments and the nullopt and false return contracts stay the same.

The other headers are being split the same way: files, sheets and view each get a namespace, and the model-text include paths move under files. Every caller of these four functions, and the matching .cpp, probably need their qualifications updated. The test is simply that the whole project compiles and links with no core:: references left.